When Next Pane moves focus from the text view into the side panel, focus lands on the page tabs rather than the tree. The arrow keys then switch tabs instead of walking the tags or resources. Focus should go straight into the tree of whichever page is shown, so keyboard users can navigate it at once.

CSidePanel is a QTabWidget holding two CLeftTreeControl pages, m_tags and m_resources, and it starts on index 0. Nothing redirects focus that is given to the panel itself, so Next Pane focuses the tab widget and the tab bar takes the keys. The cleanest fix is a focus proxy on the panel that points at the current page's tree. Next Pane can keep targeting the panel without knowing its pages. The proxy has to follow the page, so I start it at m_tags, which matches setCurrentIndex(0), and update it on currentChanged using widget(page). I guard against a null widget in case the index is -1.

A test should run Next Pane from the view and check that tags() has focus. Pressing Down there should select the first tag and move the caret to it. Running Next Pane again should return focus to the view. After switching to page 1, Next Pane should land in resources().